The encoder's buffer-size check can be fooled by a huge row stride. The stride times the row count wraps around in size_t, so a too-small pixel buffer is accepted. compress and decodedPicture should refuse such strides with kStatusParamError and leave state unchanged.

Today compress and decodedPicture both check that rowBytes is at least width*4. They then require pixels.size() to be at least (height-1)*rowBytes + width*4. That product is computed in size_t and can wrap. With height 16 and rowBytes of SIZE_MAX/15 + 1, the product 15*rowBytes wraps to 14, so the check passes. The row loop then indexes y*rowBytes far past the buffer. I'll move the check into one helper that both entry points share. The helper first requires that pixels holds at least one row of width*4 bytes. It then divides the remaining bytes by (height-1) and compares the quotient against rowBytes, so nothing is multiplied. Height 1 needs a special case to avoid dividing by zero. Checking for overflow before multiplying would also work, but the division form is shorter.

For the test, I'll add a case to the existing refusal test: a 16-row, 16-wide picture with stride SIZE_MAX/15 + 1 must get kStatusParamError. The test already checks that the next good call is still a key frame, which shows the refused calls did not count as frames. I also need to add the cstdint include for SIZE_MAX.